Each device class that handles "put" and "get" messages works out for itself where the command's arguments start and checks the message length before parsing. This is duplicated and easy to get wrong. The transfer-argument parser should take a whole incoming message directly, and reject ones too short to carry arguments.

Today WandraTransferArguments::Parse takes a pointer to the argument text, a length and an isPut flag. Each caller (the Wandra, Mirava and Mirava HID devices) keeps its own copy of an offset of 5, the count byte plus the three-character command word and its space. Each caller has to skip that offset and guard the length itself. I want one entry point that takes the raw message. It returns std::nullopt when the pointer is null or the length is at most the offset, because nothing follows the command then. Otherwise it hands the rest to the existing Parse with the length reduced by the offset.

I keep Parse as it is so its splitting logic stays in one place. The offset moves into this file's anonymous namespace, next to IsUpgrade, so no device needs the constant any more. The devices' local copies (kArgumentsStart, kPutArgumentsStart) can go once they call the new function. Each call site still needs a check that it passes the full message and not an already offset pointer. Tests should cover a null message, a length of exactly 5 and below, which must give nothing, and a length of 6 with a one-byte argument. They should also confirm that a normal "put"/"get" message yields the same arguments as calling Parse on the text after the offset.